The terminal UI can leave the terminal broken. A store failure that throws under the UI, or a signal arriving early in the session, can skip the restore. The restore also writes escape sequences even when no session is running, which dirties piped output. The terminal should always come back clean, and piped output should stay untouched.

Today the UI enters and leaves the alternate screen through its own fputs-based helper. The terminal layer's signal-safe restore has no record of whether that screen was entered, so it always writes the reset, leave-screen and show-cursor sequences, even into a pipe. The signal handlers are installed only after setup. The loop has no protection against exceptions, so a throwing store skips teardown. Teardown also stops at its first failure.

I'll declare enter_alternate_screen and leave_alternate_screen in this header and back them with a screen flag. Leaving then writes only when the screen was entered, and it also resets the style and shows the cursor. The signal-safe restore counts a session as active when raw mode or the screen flag is on, and writes nothing otherwise. I'll note that in the comment. Keeping the state in atomics and using write(2) keeps the restore callable from a signal handler.

The UI then installs the handlers before entering raw mode. It catches exceptions around creating and running the App, runs every teardown step even when one fails, and restores the terminal before the App is destroyed. Tests should kill the process with SIGTERM, SIGHUP and SIGINT and check the terminal is restored each time. They should also corrupt the database mid-session and expect exit status 1 on a restored terminal.